When saving a dynamic network, the writer finds a temporal definition of an unsupported kind only partway through writing temporal nodes, and by then the output is already partly written. Unsupported kinds should be refused before anything is written, so a failed save never leaves a half-written file.

Right now WriteDynamic walks each node's temporal orders. For each non-null definition it asks VRN_dbn::CanHoldTemporalDefinition whether the type is allowed. If not, it calls Fail with the node id and type name and breaks out of that node's loop. By that point earlier nodes, and probably other sections, have already been written. The refusal comes too late to keep the output clean, and the break leaves only the inner loop. I want the same check to run once, over every temporal definition, before the saver emits anything. The in-loop check then goes, leaving only the nullptr skip, plus a comment saying the refusal already happened.

This means adding an up-front validation pass where saving begins. It probably belongs in the top-level save entry, which still needs a look. That pass has to keep the same failure message and also skip null definitions. A test should save a dynamic network that holds an unsupported temporal definition. It should confirm the save fails with that message and that nothing has been written. Valid networks should still save exactly as before.